When a file is rewritten, the replacement keeps the old file's permissions but not its owner or group. The file ends up owned by whoever ran the tool. This breaks things when root edits a file that belongs to another user or group. If the old file exists, the new one should carry over its ownership wherever the process is allowed to set it, along with its permissions.

Today ModeFor stats the target. If the target exists, it returns the target's mode bits masked with 07777; otherwise it returns 0666 minus the current umask. ReplaceFileContents then applies that mode with fchmod on the new descriptor. Nothing looks at st_uid or st_gid, so the replacement is owned by the creating process's user and group. I'll fold ownership into the same step and have one helper, TakeOwnerAndMode, do both against the descriptor and report success. Keeping it fd-based like the existing fchmod avoids a race on the path. The caller's step message becomes "setting its owner and permissions".

The order matters. fchown runs first because changing the owner can clear setuid/setgid bits, so fchmod has to come after it to restore the full mode. An unprivileged user usually cannot give a file away, so EPERM from fchown is tolerated and the user keeps the file. Any other errno still fails the step. The helper needs errno, and I should check that <cerrno> is included. Tests should cover these cases: root replacing another user's file keeps its uid and gid, a non-root replacement still succeeds with the mode preserved, and a setgid mode survives the replacement.